The UserDefaults tests have grown into many tiny cases that each repeat the same setup to check one small thing, and they lean on POSIX-only calls (opendir/readdir, ::rename) where the standard library would do. The suite should be leaner and more portable, with the same coverage: missing-file reads, key removal, observer notification, and own writes seen at once while watching should still be checked, just inside the tests that already build that state. The same tidy-up applies to neighbouring test files, so the suites read quickly and stay cheap to maintain.

Today the file has several tests whose whole job is one assertion on top of setup that a neighbouring test already does. missingFileReadsAsEmpty makes a TempFolder and a UserDefaults only to check that an absent file reads as empty. removeDeletesTheKeyFromTheFile builds a file with "a" and "b" and removes one key. whileWatchedReadsSeeOutsideChangesOnceTheLoopHasRun repeats most of watchTellsObserversAboutAnOutsideChangeWithoutARead. There is also a hand-written entries() helper over opendir/readdir, and writeFile uses ::rename, which pulls in dirent.h and unistd.h.

I fold each small check into the test that already has the state. The missing-file check goes at the top of setWritesOneJsonObjectThatAnotherInstanceReads, before the first set, when the path under sub/folder cannot exist yet. The remove check joins the observer test, renamed removeDeletesTheKeyAndObserversHearOwnChangesButNotUnchangedValues. There I add set("b", 2) so that after remove("x") the file must parse to exactly {"b": 2}. The own-write check from the watched-reads test goes at the end of the watch test: after the loop has delivered the outside change, set("showsMenuBarItem", false) must be visible from get at once. The other half of the deleted test, that reads see an outside change once the loop has run, is already covered by the watch test's get<bool> check after runUntil.

For portability I use std::filesystem rather than keep my own directory walk. writeFile calls std::filesystem::rename, and the no-leftover-temp check counts entries with a directory_iterator and expects exactly one. That is weaker than matching the name kestrix.json. But the same test has just reopened the file through a second instance and read the values back, so the one entry can only be that file, and a count of one rules out a stray temporary. I keep sys/stat.h, because the 0700 mode check on sub still needs ::stat. sstream looks unused, so it goes. The using-declarations for readFile and TempFolder move to file scope next to the others, which leaves the anonymous namespace holding only writeFile.

One behaviour shifts. std::filesystem::rename throws on failure, where ::rename returned a code the helper ignored. A failed rename now stops the test with an exception instead of letting it go on against a stale file, and I think that is the better failure.

The merged observer test needs care with its counts. The notifications must run x (first set), nothing for the repeated set of the same value, b, nothing for remove("missing"), then x for the real removal, so told is {"x", "b", "x"}. remove("x") must return true, and value("x") must be empty afterwards. After removeObserver, set("y", 2) must leave the size at 3, not 2 as before, because of the extra b. If I get that arithmetic wrong, the test would pass or fail for the wrong reason.

The same pass runs through the line-connection tests. The undecodable-lines case merges into the ordering test by putting junk lines in the first write. The line-limit test gains a leading line of exactly the line limit followed by a line feed. The unused ManualLoop class and the unneeded includes and using-declarations drop out. Other test files probably have similar duplicates, and I should look at them, but I'd keep this round to these two so each merge can be checked against the case it replaces.